When the test world runs a frame, it drains each simulated user's callback queues itself. The harness doesn't make the matching member's online context current for that. A callback that arrives late, or is delivered inside the frame, therefore runs with the wrong game context, or a stale one. Each member's callbacks should always run in that member's own context, as they do in the real game.

Right now the Peers step settles every member, clears the current context and calls world_.step(). Both SimBackend::step and ServiceBackend::step loop over their users and call runCallbacks and runVerifierCallbacks, with no context switch between users. On the service backend, real I/O threads can queue an event after our own settle and before the frame's drain. That event then runs with no context set, or with whichever one was current last. I can't fix this only inside Peers, because the drain happens inside the world. So the world gets a per-user hook that fires just before each user's queues drain. Peers sets it to find the member whose platform is that user and make its context current. A user that belongs to no member gets a null context.

Other things need handling too. The destructor clears the hook before the members go away, so it can't capture a dangling this. After world_.step() I reset the context to null so the last user's context doesn't leak out. A test should check that a callback delivered during the frame's drain sees its own member's context.